Converting a picture smaller than the frame currently means first laying it onto a full frame-sized background and converting the whole frame, which copies and converts bars that never change. I want a small picture, when it sits on whole 2 x 2 blocks, to be converted directly into its place in the frame's Y, Cb and Cr planes. The output bytes must stay identical to converting the fitted frame.

BgrBottomUpToYuv420 walks the bottom-up BGR rows two at a time and writes the luma and chroma planes packed to the picture's own width. Each luma row starts `row * width` bytes in, and each chroma row starts `(row / 2) * chromaWidth` bytes in, where chromaWidth is width / 2. That layout only works when the destination is exactly as wide as the picture, so it cannot write into a region of a wider frame. I will add a `yStride` parameter. Luma rows will advance by yStride and chroma rows by yStride / 2, while the row converter still processes only width / 2 blocks. Existing callers pass width as the stride and get the same output as before. A caller placing the picture passes the frame width as the stride and plane pointers already offset to left and top. Those offsets have to be even, and the frame width probably does too, so that yStride / 2 is the real chroma row length.

The placing itself and the filling of the surrounding blocks with background samples belong in the converter, in ConvertCentred. Placements that are not block-aligned probably still need the fitted frame. Every caller of this function has to be updated for the new argument. A test should compare the direct conversion against the fitted frame's bytes. It should cover side bars, top and bottom bars, bars all round, and odd sizes or offsets.